The tick loader and the service tick loader each keep their own copy of the tick layout, and the two can drift apart. When an HDF5 tick file stores `time`, `date` or a price field as text, bytes, Python objects or dates, loading it fails with a ValueError. numpy would raise a TypeError for the same comparison or division, and callers rely on that. Every sort, reorder and fill also gives up the GIL, even for a day of a few hundred ticks. Finally, results are written through memory that is never checked as writable. The loaders should share one layout, raise numpy's errors, and only release the GIL when the work is large.

Right now `load_ticks` builds a `RecordArrayView` over the ticks it reads. It pulls out `time` and `date` with `field_column` and sorts the rows inside the trading window (`kTickWindowStart` to `kTickWindowEnd`). Then it either permutes the records in place or fills a fresh result in the tick layout. The layout itself comes from a local `tick_fields()` built on a local `kDishCount`. The service loader has its own `make_dtypes(dish_count)` with the same name order. I want one shared layout description that both files read from. Here, `define_h5_ticks` should derive FIELDS (every scale 1), DTYPES and the column names from it. `DISH_COUNT` keeps using `kDishCount`, which should now come from the same place.

The wrong exception comes from `field_column`. It answers ValueError for anything it can't read as a number. That is correct for complex numbers or a subarray per record, but not for a field of kind S, U, O or M, or raw void bytes. For those, the Python version fails in numpy's comparison with a time number or in its division by a scale, and numpy raises TypeError there. So before each `field_column` call I look up the field's dtype in `src.dtype.fields` and raise TypeError naming the field and its type. I don't rewrite `field_column` itself, because other callers depend on its behaviour. A void field that has a `subdtype` is an array per record and should keep reaching `field_column`'s ValueError. I do the checks in the order the Python steps touch the fields: `time` first for the window, then `date` for the sort, then each layout field with a usable scale in the copy loop. That way the first error raised is the one the original would hit. A field the file lacks, or a dtype with no fields, simply passes the check.

The GIL is released unconditionally around `tick_window_order`, `permute_records` and `fill_tick_fields`. For a short day, releasing and re-taking the lock costs more than the work, which the comments put under about 50 µs. I'll switch to a conditional guard keyed on `src.length` or `order.size()` against a shared tick threshold. The service loader and the minute-bar fill should use the same guard, so the policy lives in one header. The safety argument in the existing comments doesn't change, since these arrays are local to the call.

The `const_cast` on `src.data` and `dst.data` assumes the array is writable. I'd rather fetch a writable pointer through a helper that checks this and raises with a label ("ticks", "tick result") instead of writing into read-only memory. I fetch the pointer while still holding the GIL, before the kernel scope opens. `new_records` in the service file should go through the same helper.

Two smaller fixes. `double scale;` is read after `scale_of` only when it returns true, but I'll initialise it to 1.0 in both places so no path can see an indeterminate value. The `with_block` header also moves to the common directory, so the include has to follow it, and the minute-bar file changes along with it.

Tests should check the following:
- A `time` field stored as bytes or unicode raises TypeError before anything about `date` is touched.
- A `date` of datetime64 raises TypeError.
- An object-dtype price field raises TypeError.
- A complex or subarray field still raises ValueError.
- FIELDS, DTYPES and the column names are unchanged in names, types and order.
- Days just below and above the release threshold load identically, on both the in-place reorder path and the fill path.